Across the runtime, every place that hits a failed C API call, where CPython has already set the error, re-raises it by writing out `throw py::error_already_set()` inline. At least two source files each define their own private helper for this, and a third uses one under a different name. The idiom should have one shared home next to the other exception-raising helpers, so that each site reads the same way. This matters for readability and for future changes to how such errors propagate. Behaviour must stay the same.

Today this file, the file-reading code with `FileSource`, `extend`, `keep_first`, `float_of_text` and `make_float_list`, throws `py::error_already_set` directly after failures such as a failed read with errno not `EINTR`, `PyErr_CheckSignals`, `PyList_SetSlice`, `PyUnicode_DecodeUTF8`, `PyFloat_FromString` and `PyFloat_FromDouble`. Elsewhere, the function and coroutine sources each define an anonymous `[[noreturn]] void fail()`, and the argument-conversion code has an identical `throw_python_error`. These are three copies of one line, with two names.

I am putting a single `[[noreturn]] inline void fail()` in `runtime/raise.hpp`, alongside the existing `raise` overloads, and those overloads will call it too. I choose that header over one of the existing local helpers because it already holds the "throw a Python exception from C++" helpers. Its header comment will also cover errors a C API call has already set. Because the helper is `inline` in a header, the local definitions in the function and coroutine sources have to go. Otherwise they would clash with, or be ambiguous against, the `qp::fail` declaration once the header is included. `throw_python_error` goes as well.

This file gains the include of `runtime/raise.hpp` and swaps each throw for `fail()`. Behaviour is unchanged: `fail()` does exactly what the inline throw did, and the `[[noreturn]]` attribute keeps control-flow analysis intact, for example in `import_from`, where no return follows. The `EINTR` retry loop still retries and still checks signals. There is nothing new to test. The existing tests for read errors, float parsing, interrupted reads and list growth should simply keep passing, and the whole project must build without leftover duplicate `fail` definitions in other files. That last point still needs a look.